Two live-world tests against the shipped Barrowdeep module rely on accidents of one random seed. The trap test assumes that loose slabs at 40,173 hold a trap, that the fighter misses it, and that it rolls a fire burst. The summoning test assumes that a fixed square ten south of the king is reachable and that a wolf comes within twenty seconds. Any change to the module's layout or the random stream breaks them, even though the behaviour they guard still works. The tests should check that behaviour wherever the module happens to put things, and stop depending on one seed's rolls.

The trap test hardcodes 40,173. It asserts that the map's trap there is "Barrow Traps", walks the fighter to 39,172, right-clicks the slab and expects at least two points of life lost and a sound whose name starts with "fire_". Every one of those facts is a property of one seed and one map layout. The comment even says the fighter's eye for traps (10) "misses it on this roll". The king test does the same kind of thing: it walks to king->X - 1, king->Y + 10 without checking that square, then waits up to twenty seconds for a wolf.

For the trap, I want to work from the map's own data. I go through map.Trap_Xs()/Trap_Ys() and skip any trap with a non-player creature within six squares, because a monster's blows would blur how much life the trap took. I sort the rest by range from the player and try them nearest first. For each one I find a free, untrapped neighbouring square that land movement can use, approach it through Game->Run_Script so that a failure is a soft skip and not an assert, and check that the player really stands there. Then I let 3000 ms pass so that nearby things settle, record life and the sound count, act on the square, and run 1500 ms. Every attempt must still leave the trap gone from both the square and the map's list, whether it struck or not. That keeps the original invariant for every trap I touch. A strike is counted as a loss of at least 2 life. That bound stays valid because every trap type's damage range is at least 2 after the fighter's resistances. I no longer pin fire; I only expect that some sound loaded. Since detection succeeds about one roll in ten, looping over several traps makes a strike close to certain. The test ends with EXPECT_TRUE(struck).

The edge cases are these. The player can die mid-loop, so I break when Player() is null. A trap can have no free neighbour, in which case I skip it. The neighbour scan uses sx == 0 as its "not found" marker, which assumes column 0 is never a usable square next to a trap. That is probably fine for a bordered map, but I should keep it in mind. SCOPED_TRACE names the trap so that a failure points at the right square.

For the king, the important fact is that a creature acts only within thirty squares of the player. So I search rings from range 10 to 14 around him for a free land square, and approach each in turn until one succeeds with the player within 14 of the king. I assert that such a square was found. At that distance the player is outside the king's melee reach, so the king keeps walking and casting, and his summoning needs no line of sight. I raise the wait to sixty seconds and stop early if the player dies. The check that wolves have their picture loaded and follow him stays as it is.

I considered pinning a different seed or new coordinates. That would just move the same brittleness to other numbers, so I rejected it.

The file's header comment should say "trapped square" rather than "trapped floor", because strongboxes and coffins count too, and the test name changes to match. I still need to check that TMap exposes Trap_Xs, Trap_Ys, Get_Range as a static, and Is_Free_Here with a square and Movement_Land, and that Game->Run_Script returns false when an approach fails.